The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line. Some indent by four spaces. Access specifiers sit at column zero, and trailing comments are spaced unevenly. Mixed style makes reviews noisy and invites churn. We want every file, this base64 helper included, brought to the project's single house style with behaviour unchanged.

In this base64 file, encode64, the SextetOf helper and decode64 all put the opening brace on the next line. The early `continue` in decode64 is split across two lines, and the namespace-closing comment has a single space before `//`. Other files show the same drift: four-space struct members, `public:` at column zero, and wrapped declarations that fit within the column limit. The target style is clear from the files already converted. It uses attached braces, two-space indent, a one-space-indented access specifier, two spaces before a trailing comment, and short if-bodies kept on one line. A long line limit lets declarations stay unwrapped. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. The project's formatter config probably needs a look so that it encodes exactly these rules.

This is whitespace only. In decode64, the skipping of stray characters such as "=" and the sextet accumulation must stay identical. The explanatory comment above it must be kept. No test changes are needed, but the existing base64 and stream tests should still pass byte-for-byte. A formatting check in the build would keep the tree from drifting back.